When a port fails to connect, the ports page only shows a red lamp and gives no reason. Users cannot tell a missing URL from a serial device that did not open, a port already in use, or a server that did not answer. The same holds when a serial device drops out during a run. Each port's row should say why it failed, in the user's language, along with the system's own error text where the system gave one.

Right now every port's Connect builds a boolean chain: thread creation, then opening the device or socket, or, for the URL port, a probe. It sets Connected and calls the common TPMPort::Connect tail, which releases a failed attempt and calls ShowIndicator. Only the bool gets through, so the cause is lost the moment a link in the chain returns false. The fix is to have each failing step record a kind and a reason on the port and still return false. That way the existing short-circuit chains stay as they are, and Fail and Made just wrap the links. I keep the Fault on the port, GUI thread only, rather than passing it back through the return values. The reason is that CheckAll also needs to mark DeviceLost after a run-time disconnect and then re-show the lamp.

Each override must clear Fault at the start of a connect, so a stale reason never shows. A connected lamp passes an empty fault. A URL port with an empty URL now reaches the tail with NoUrl, where before it returned silently. The row view's ShowIndicator gains a fault parameter, so every implementation needs updating. Tests should cover these cases: each kind reaches the row, a later successful connect clears the fault, and a device lost during the run shows DeviceLost.